The command-line tool cannot yet render text to an image. We want a `render` verb that draws text without a display attached, so it can run headless in scripts and CI. The other verbs should keep behaving as they do now, with no GUI overhead.

Today `main` always builds a plain `QCoreApplication` and hands the arguments to `run`. `run` dispatches to `check` and to the record verbs, and anything it does not recognise falls through to `usage`. A new render path will draw text, and text layout and font rasterising need the GUI half of Qt, which means a `QGuiApplication`. That application in turn needs a platform plugin. On a headless machine the default plugin would fail, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user has left it empty. That way someone can still point it at another platform on purpose.

I don't want every verb to pay for the GUI application. So I choose the application type by checking `argv[1]` against "render" before Qt parses anything, and I hold it in a `unique_ptr` of the base type. The `argc > 1` guard covers a bare invocation with no verb. Inside `run` I add the `render` dispatch and append `renderUsage` to the usage text. A test should check that render works with no display variables set, and that an explicit `QT_QPA_PLATFORM` is respected.